When the local server cannot start listening, the user gets only a generic "socket failed" message box. Nothing says which step broke or what error code the system returned. The test fixtures that assert the server got a port fail the same way, with no cause. A port already in use, a bad address and a failed notification window all look identical, so these failures are hard to diagnose. I want the failing call and its error code to be kept and reported. That should appear in the log when logging is on, and in the test failure output.

Today CAsyncSocket::Create returns a bare false from several places. These are a missing notify window, socket() failing, AsyncSelect failing, InetPtonW failing and bind failing. Some of these paths call Close() first. Listen simply returns whether listen() succeeded. The caller, CLocalServer::StartListening, shows IDS_SOCKET_FAILED and gives up, and by then nobody knows which call failed or why.

The error has to be captured at the point of failure and before Close(). Closing the socket can overwrite the thread's last error. So I'll give the socket a small private helper that stores the call name and error code, then closes the socket and returns false. Every failure path returns through it. The window path reports GetLastError because it comes from window creation, and the rest report WSAGetLastError.

I'll call WSAAsyncSelect directly in Create instead of going through AsyncSelect. That way the error is read right where the call fails. It also avoids any cleanup the wrapper might do first, which would still need a look.

Splitting InetPton from bind gives each its own label. Bind is where an address-in-use error would surface.

The socket exposes the stored failure through an accessor. CLocalServer keeps its own copy of the failure. It resets that copy when a start begins and copies the socket's failure when a start fails. It also records a getsockname failure on its own. It then formats the failure as "call: error N".

InitInstance logs that text next to the message string when logging is on and the port is 0. Tests stream it into their Port() assertions, so a failing fixture or restart check names the real cause.